When a build node in the middle of the tree (one with inputs and a parent) carries a file of its own, the Makefile writer skips it while walking the tree in post order. Its step's output then probably never gets a rule or entry in the generated Makefile, so make cannot build or track that intermediate file and later steps that depend on it can fail or go stale. Every intermediate step should be handled alike, whether or not its node names a file. The write path for an unchanged Makefile should also be easier to follow.

In fillPostOrder the walk recurses into all inputs first and then returns early for leaves, for the root (no parent), and for any node whose file is not empty. Only the nodes that get past that check have their step's output name built, either from output.name or from "%INFILE_NAME%." plus the pattern, and passed on from there. The third condition is what hurts: an intermediate node that happens to have a file set is a real build step with inputs and a parent, yet its output is left out. The step's output spec is what matters here, not the node's own file field, so I drop that condition and keep only the leaf and root checks. I should still look at the callers to see whether anything relied on those nodes being absent, for example a second place that writes rules for them and would now produce duplicates.

In MakefileWriter::write the unchanged-Makefile case currently has its own branch: it opens the file, moves its modification time to now, tidies the dependency files and returns early, falling through to a full rewrite only if the open or the time change fails. I fold that into one flow: a single touched flag that is true when the bytes are equal, not empty, and the time could be set; the file is closed in every case; the whole file is written only when not touched; and the dependency files are tidied once at the end. The behaviour stays the same, with one exit instead of two that each had to remember the tidy call.

The function called there does more than drop dependency files with suspicious content; the comment above it also says it escapes names with blanks and adds empty rules for headers. So I rename dropUnsafeDependencyFiles to tidyDependencyFiles in both the declaration and the definition, to match what it does. In tidiedDependencies the colon search ran indexOf for ": " twice inside a ternary; I compute it once and fall back to lastIndexOf of ':' only when it is negative. That gives the same result with less noise.

A test should build a tree whose middle node has a non-empty file and check that its step's output now appears in the generated Makefile, while leaves and the root still do not. For write, I want one test where the content is unchanged, so the file's time moves forward, its bytes stay as they were and the dependency files are still tidied. I want another where the content changed, so the file is rewritten. A dependency line with a ": " separator and one with only a trailing colon should tidy the same as before.